Status icons and priorities are passed around as bare integers and unscoped names such as IconError, or as magic numbers like 3 and 4. A wrong value compiles silently. Callers and tests should use typed, scoped values so the compiler rejects mistakes and the meaning at each call site is clear.

The disk-full backup test checks that a failed CreateBackup reports the ENOSPC message with the error icon. It does this by comparing lastStatus().icon against int(IconError), which is an unscoped name. The notifier's UpdateStatus also takes plain priority numbers such as 3 and 4. Both invite mix-ups, because any int fits either slot. I am moving the icons into a scoped StatusIcon enum. That breaks every unscoped use like IconError, IconFile, IconInfo, IconAdd and IconNone. Priorities become a Priority type with names like Minor, Result and Serious.

This test only needs its icon reference changed to StatusIcon::Error. The int() cast stays, because the recorded icon is probably still stored as an int in the fake notifier, and the comparison must keep working. Its text and folder-contents checks are unaffected. Other tests for the registry, hosts store, backups and notifications need the same rename. Notification tests that pass data-driven ints need explicit StatusIcon(icon) and Priority(first) conversions.